When a save of a single record, or a conversion, finds another desktop holding the file's lock past the grace period, the user gets a Retry/Cancel box. Today the wording of that box and the handling of Retry and Annulla are written out twice, once in the record save and once in the conversion targets. The two copies can drift apart in wording or in how cancellation is recorded. The wanted outcome is one shared behaviour for every writer that waits on a lock. The message text and each writer's "give up" phrase stay as they are.

Today SaveRecordIfUnchanged builds a LockBusyHandler lambda inline. It shows LockBusyMessage with kRetryCancel | kExclamation, returns true on kRetry, and otherwise sets a local `cancelled` bool captured by reference before returning false. ConversionTargets::Take has nearly the same lambda. The differences are the phrase "per non convertire nessun archivio" and a shared_ptr<bool> `gaveUp` captured by value, because its handler lives as long as the FileReplacement stored in writers_. The comment there says a lost lock is taken again before the rename, so the handler can fire well after Take returns. LockBusyMessage is declared in the tables header only to serve these two lambdas.

I'll put one factory in records, AskWhileLockBusy(path, giveUp, flag). It takes the shared_ptr<bool> and returns the handler, and both callers pass their phrase and flag. The conversion case needs the shared_ptr form. I won't offer a reference-capturing variant for the record save: that would bring back two shapes and risk a dangling reference if someone later keeps the handler longer. So `cancelled` becomes make_shared<bool>(false), and its two reads become `*cancelled`. The catch of RunError still sets openError only when not cancelled, and the kCancelled outcome is still chosen from the flag. With that, LockBusyMessage and its declaration in tables leave. Any other caller of LockBusyMessage still needs a grep, and the new function needs a declaration in the records header.

A test should check three things. The box text still names the Windows path and the caller's giveUp phrase. Retry makes the handler return true and leaves the flag false. Annulla sets the flag and returns false. For the record save, cancelling must still give RecordSaveOutcome::kCancelled and no openError. For conversion, a handler called after Take returns must set the flag the caller holds.